The bench_pages runner can already build the G4 corpus for the PDF benchmark, but it has no way to build that benchmark's paper documents. These are the typed pages in grey and colour, stored the way the program has saved scans over time. So they cannot be made once ahead of time, or fed to the pdf job under /usr/bin/time. I want a job that writes them into a given directory and prints the path of each one, the same way the corpus job does.

Today main() in bench_pages handles four jobs: corpus, pdf, merge and check. The corpus job builds the G4 documents through BenchCorpus.h and prints their paths. The PDF bench now takes its paper documents from StoredPages.h, and each one is built by bench::paperDocument from an entry in the bench::kPaperDocuments table of kPaperDocumentCount entries. Nothing in this runner can reach that code. So someone who wants to time one conversion of a paper document from outside has no file to time.

I'll add a "paper DIR" job that takes exactly one argument. It loops over the whole table, calls paperDocument for each entry with the directory, and prints each returned path on its own line. It returns 0, like the corpus job. I'm choosing to reuse the table instead of listing documents here, so this runner and bench_pdf stay in step as the table changes. I also need to update the header comment and the usage line, and include StoredPages.h.

Arguments that don't match still fall through to whatever the code already does for bad input. Any error paperDocument throws probably lands in the same handler as the other jobs; that still needs a look. To check the job, running "paper" on an empty directory should print kPaperDocumentCount paths, every one an existing file. The "check" job should then open each of them.